Drawing long polylines and polygon outlines on the canvas is slow. Every segment costs its own painter call, and it costs that once per pass, so a dashed outline with an opaque background pays twice. Maps draw thousands of vertices every frame, so this overhead shows up directly in frame time. Please make outline drawing cheaper. The pixels must stay exactly as they are today, with and without antialiasing, including the careful placement of segments that run backwards. Any drawing change here would show as visual regressions across the whole map.

Today `DrawSegments` loops over the points once per pass and calls `DrawSegment` for each pair of distinct neighbours, plus a closing segment when `closed` is set and `count > 2`. `DrawSegment` clamps both ends with `Lim`. When a segment runs forwards along its major axis, it hands an integer `QLine` to `FPainter.drawLine`. When it runs backwards, it builds a `QLineF`: the two ends are swapped, pulled back one step, and nudged by 1/32 across the major axis, so Qt covers the same pixels as the forward line would. That geometry is settled and I don't want to touch it. What costs time is one `drawLine` call per segment, and, when `NeedsOpaqueDashBackground()` is true, redoing the clamping and arithmetic again in the second pass.

My plan is to run the geometry once, before the passes, and have it append to member buffers instead of drawing. `DrawSegment` becomes `AddSegment`, which fills a `QLine` vector and a `QLineF` vector. Each pass then issues only a few `drawLines` calls. I keep the buffers as members so their capacity carries over from call to call. I rely on Qt stroking each cosmetic line in a batch exactly as separate calls would, with no joins between them. That is why I batch separate lines and don't reach for `drawPolyline`. A polyline would also clash with the slid backward segments, which neither start nor end at the shared vertex, and with the mix of integer and float lines.

Order is the subtle part. Without antialiasing every pixel is opaque in a single pen colour. Drawing all the integer lines and then all the float lines gives the same result as interleaving them, so two calls per pass are enough. With antialiasing, edge pixels blend, and blending in a different order can round differently. So when `FAntialiasing` is set, `AddSegment` also records runs of consecutive segments of the same kind, as a kind and a count. The pass walks those runs, drawing each slice of the right buffer in order, with separate offsets into the two buffers. A polyline that keeps one direction collapses to one call. One that zigzags gets more calls, but never more than before.

Edge cases I need to cover: all three buffers are cleared at the start, so nothing leaks between calls. A line with all points equal adds nothing, and the empty-buffer checks skip the non-antialiased calls. Zero-length segments are still skipped and the closing rule is unchanged. Runs are recorded only when antialiasing is on, so the non-antialiased path doesn't depend on them. The header has to rename the declaration and add the two line vectors, the run struct and the run vector. Other callers of `DrawSegment` probably don't exist, but I'll grep to make sure.

A test should render the same inputs through the old per-segment path and the new one and compare images pixel for pixel. It should cover mixed forward and backward segments, closed and open shapes, repeated points, coordinates that `Lim` clamps, antialiasing on and off, and a dashed pen that needs the opaque background pass.